Two places read whole files with their own ad-hoc code. The script loader's reader has no size cap and blocks when a path names a FIFO. The body reader opens with fopen, so it waits on a pipe too. Both should share the one non-blocking, capped regular-file reader. The script loader still needs the file's stat from the moment of opening to decide what to cache.

ReadRegularFile already opens with O_NONBLOCK and fstats the descriptor. It rejects anything that is not a regular file or is over max_bytes. But it keeps that stat in a local and discards it. ReadWhole in the script cache needs exactly that stat: FindScript compares the byte count with st_size and checks ChangedJustNow before keeping the text. That is why it rolled its own open/fstat/read loop without O_NONBLOCK and without a cap. Checking the size after the read, as FindScript does now, still reads an oversized file in full first.

I'll add an optional struct ::stat* out-parameter, defaulting to nullptr so current callers compile unchanged. When it is given, the fstat writes into it directly. On early rejection the struct may hold partial data, but callers only use it on success. FindScript passes ScriptBufferSize() - 1 as the cap, replacing its post-read check. ReadAll becomes a one-line call with kMaxBody. The now-unused fcntl.h and cerrno includes can go. A test should cover: a file exactly at the cap is read, one byte over is not, and a FIFO, a folder and a missing path give nullopt without blocking. It should also check that the filled stat reports the size and a regular mode.